When an archive is dropped on a panel and unpacked, the end of the unarchiver is handled as if the marked file had been unpacked. The dropped record is ignored, and the window that sent the drop is never asked to refresh. The end of a drop-started unpack should act on the dropped archive and tell its source when the unarchiver is done.

Today the main window's handling of WM_APPTERMINATENOTIFY calls FinishUnpack(state) with no argument. FinishUnpack then looks up MarkedFile(state) to choose where the cursor goes. This only works when the unpack came from a menu command on the marked file. A drop can name its own record and a source object window to refresh, and several unarchivers may be running at once, so "the unarchiver has ended" is not enough to know which unpack finished. The HAPP that ended comes in mp1. I pass it through as static_cast<HAPP>(reinterpret_cast<std::uintptr_t>(mp1)), which needs <cstdint>, so FinishUnpack(state, unarchiver) can match it against what a drop left behind.

I key on the HAPP rather than keeping a single "last drop" slot. A single slot would be overwritten if a second drop started before the first unarchiver ended. The drop side keeps only the record's name, because the record may be gone after a refill, and it guards the list with a mutex since the drop runs on another thread. A HAPP with no pending drop should fall back to the marked-file path. Tests should cover two overlapping drop unpacks finishing in either order, and a menu unpack still relocating to the marked file.